The parent side of the isolated library check still routes the child's run lines through Qt byte arrays, only so that it can call the outcome decoder. Now that run lines are encoded and decoded as plain standard strings, this Qt dependency should go from the isolation code. The parent should hand each line on as it arrives, without copying it.

In checkLibraryIsolated, the callback for the result channel receives each line as a std::string_view. It then builds a QByteArray from the view's data and size, solely because decodeOutcomeLine used to take a QByteArray. The file also keeps a local writeAll overload that takes a QByteArray and forwards to check::writeAll as a string_view. The encoder side is moving to standard strings and nlohmann::json: encodeRunLine now returns std::string, and the tests pass std::string, substr pieces and an empty {} to decodeOutcomeLine. That leaves this file's conversions redundant, and they probably would not even compile once the decoder's signature takes a view.

I will pass the string_view straight to decodeOutcomeLine, keeping the same decoded state and record callback. I will also drop the QByteArray wrapper around writeAll and the QByteArray include. Any remaining call that passed a QByteArray to writeAll needs a look, since it must now hand over a std::string or view. The existing tests already cover the behaviour that matters here: a line cut short by the child's end is not a run, and test records go to the tests rather than the runs. This change should leave that behaviour unchanged.